Cell editors pass keys, commit kinds and access results around as bare ints. Key codes, printable characters and result codes share one integer space, so a wrong value compiles silently. The editor interface should use distinct typed values for keys, commits and results, and TypedChoiceEditor must follow that interface.

Today TypedChoiceEditor::Commit compares request.commit against CellRequest::kCommitEdit. When the commit is something else, such as a popup choice, it hands off to ChoiceEditor::Commit. Key takes an int, treats '0'..'9' as a digit by casting to char for BeginTyping, and maps CellRequest::kKeyF2 to BeginWithText with the current Text(). Otherwise it defers to ChoiceEditor::Key. The base CellEditor is moving to CellKey, SpecialKey, CellCommit and AccessResult, and its pure virtual Key changes signature. This override therefore has to change with it, or it stops overriding and the class no longer builds.

I keep the behaviour the same. Text commits are parsed here and everything else goes to the base. A digit starts typing through key.typed(), and F2 starts an edit with the whole text. The return type changes to AccessResult, which BeginTyping, BeginWithText and ChoiceEditor::Key probably all return now. ChoiceEditor itself still needs a look to confirm its Key signature. A test should pin down three things: typing a digit begins an edit holding that digit, F2 preselects the current text, and a non-text commit still reaches ChoiceEditor::Commit.